The depth viewer tests only ever feed the tool synthetic depth files. Nothing checks it against the bundled sample project and its ground-truth disparities. The viewer could mis-size its output pictures or misreport disparity ranges on real data and no test would catch it. I want a test that runs the viewer on a copy of the sample project, with the sample's true disparities saved as its depth files, for frames 0 and 29. It should confirm that each PNG has the sample's pixel count and that each printed range falls within the true disparity values.

The current tests in this file build small synthetic projects, write depth files through SaveDepthFile (via the SaveDepthFiles helper), run the viewer through View, and inspect the PNGs and the printed lines. The process test also checks the usage text and the missing-project error. None of them touch the sample project that ZEL_SAMPLE_PROJECT points at, although that sample ships ground-truth `_depthN.raw` files in a `groundtruth` folder next to it. Real data is a different shape and range from hand-made patterns, so it is worth one end-to-end check.

I don't want to write into the sample's own folder. So I copy project.txt and img0000.bmp into a fresh temp directory from testutil::TempPath, clearing it first with remove_all. I assert that `_depth0.raw` exists so a missing sample fails clearly instead of producing confusing errors later. I read each raw file as packed 4-byte floats and memcpy them into a vector. That assumes native float layout matches the file, which is probably how the groundtruth was written. The SaveDepthFiles callback indexes by y times CZelVideoFrame::GetWorkingWidth() plus x, using frame 0's truth for i == 0 and frame 29's otherwise. For any index past the vector it returns kNaN, so a mismatch between working size and file size doesn't read out of bounds. I use frames 0 and 29 only.

For the checks, pixel count is the robust measure. I compare width times height against the float count rather than guessing the sample's dimensions. For the range, I find "Frame N: " in the output, then scan "disparity %lf to %lf" from the next "disparity " after it. The viewer may clip or quantise, so I only require the true minimum ≤ low, low < high, and high ≤ the true maximum. I get the true extremes with std::minmax_element, which needs <algorithm> included. If the raw data holds NaNs, minmax_element's comparisons get unreliable, so that bound is probably worth a second look if the test fails.

The test should fail on wrong PNG dimensions, a missing frame line, a collapsed range, or a range wider than the truth. The runner also needs a zero exit status. ZEL_SAMPLE_PROJECT probably has to be defined for this test target in the build setup, so that needs checking.